The game position's move call is awkward to use and incomplete. It takes a colour it cannot really vary, aborts on an assertion if the game is finished or the wrong side moves, and reports only a bare board result, so every caller has to ask separately why a move was refused. A side cannot resign at all, and a game record cannot contain a resignation. Captured stones are not counted. One move call should never abort. It should say whether the move stood, won or was refused, and why. Resigning should end the game for the opponent, records should accept "resign", and captures should be tallied.

Today Position::Play(color, v) asserts that the game is not over and that color is ToMove(), then returns a Board::PutResult. A pass is pushed straight onto mMoves. For anything else it calls mBoard.PutAt and, on a win, records the winning stones. When the result is Failure, the caller learns nothing about the cause. ReadRecord works around this by calling ReasonRefused first and then Play, and the game layer keeps its own mLastResult bookkeeping around the same call. The code also reads Board's internals directly: mCell, mKo, mEmptyPos, mRecord and mRecordSize.

The root problem is that "was it refused, and why" lives in a separate query, and misuse is treated as a programming error rather than an answer. An interface that waits on a person needs a refusal it can show, not an abort. Resignation has no representation at all, and nothing counts captures even though a display would want them.

I'll drop the colour parameter, because it could only ever equal ToMove(), and return an outcome. It is a kind (played, won or refused) plus a Refusal. I could keep PutResult and have callers call ReasonRefused afterwards, but that repeats the two-step dance in every caller. Instead, Play calls ReasonRefused only after PutAt fails, so the normal path costs nothing extra. A finished game now yields the GameOver refusal instead of an assertion. NotYourTurn belongs to the layer that knows which side is a person, so Position itself never returns it. RefusalName needs names for both new reasons.

Pass and Resign skip the board entirely. Resign sets the winner to the opponent and reports Won, and WinningStones stays empty because no line was made. Any other vertex is checked with IsPlayingPoint before PutAt, so a stray index is refused as OffBoard rather than reaching the board. Captures come from the opponent's StoneCount before and after the put. Replay must reset mCaptures, and I still need to look at whether Undo keeps the tally right. The winning-stone walk switches from the local ForwardSteps to the shared AxisSteps. I need to confirm AxisSteps lists the same four directions in the same order, since the order of WinningStones follows it. The internal reads become the accessors Cell, Ko, EmptyIndexOf, RecordAt and RecordSize.

ParseMove and MoveText move out to the notation module, which also has to understand "resign". ReadRecord now simply plays each parsed move on the trial position and reports outcome.refusal. Its messages change to mention resign and to say "the game was already over", because a game can now end without a line. Replay's assertion becomes a check that each outcome stands. On the game side, callers stop passing a colour, and the old pass-only-after-a-standing-move logic there probably goes away.

Tests should pin down several things:
- A pass stands and hands over the turn.
- A resignation makes the opponent the winner with no winning stones, and any later move is refused with GameOver.
- Each refusal reason comes back correctly: occupied, ko, suicide, overline and off the board.
- A capture raises the mover's count, and Replay rebuilds the same counts.
- A record containing "resign" reads back and writes out unchanged.
- A record with a move after the resignation gives the "already over" error at the right token number.